In the layout checker for the town index, the test of whether a text held by an object lies inside the string pool exists only as a lambda inside the check. Nothing else in the file can use it, and its condition is hard to read. I want that test to be a standalone piece that other checks can share. Every municipality and town entry must be accepted or rejected exactly as it is today. The built index must also stay byte for byte the same, and a test should fail if the index contents ever change without a version bump.

Today TownIndexLayout::Check takes poolBegin and poolEnd from the header and captures them in a lambda, inPool. The lambda takes the offset of the holding object and a PoolText. It adds t.from to the holder in signed 64 bits. It accepts the text if that start is at or after poolBegin and start plus t.length is at or below poolEnd, or if t.length is zero. The municipality loop runs it three times, on name_, folded_ and withoutGun_. The town entry loop runs it twice, on base_ and note_. The offset of each holder comes from the section start plus the index times the object size.

The trouble is mostly one of location. Because the test is captured inside Check, nothing else in the file can reuse the same arithmetic. Any later check of a pool reference would have to copy it, and copies of bounds arithmetic drift apart. I will lift it into a free inline function beside SectionFits. It takes the holder and the text, and the pool bounds become explicit parameters instead of captures. I could instead keep the lambda and widen what it captures. But that would still tie it to one function body. Passing the bounds explicitly also makes plain what the answer depends on.

While moving it, I will put the zero length case first. The result is logically the same, since an empty text passes whatever its from is. Short-circuiting on t.length == 0 means the offset is not even weighed for an empty text, and a reader sees the exemption at once. The overflow reasoning stays the same. The holder is cast to int64_t and added to t.from, then compared against poolBegin as signed. Only after that is the start treated as unsigned and t.length added for the comparison against poolEnd. A start below zero or below the pool fails before any unsigned sum is formed. The holder parameter becomes uint64_t where the lambda took size_t. The call sites pass size_t offsets that fit, so nothing should change there. The call sites themselves just gain the two bound arguments. Those lines get long, and a formatter pass is probably worth doing.

Nothing about what the index builder writes changes here. Still, it is the right moment to guard the index contents themselves. The layout check only proves a file is well formed, and a file is taken when its version matches. So a change to folding or note reading without raising kTownIndexVersion would let an old file answer by old rules.

The test side pins that down. In the test that reads the real index file back, I will record the expected version together with fingerprints of the area data and of the built index. It asserts the version first, then the area fingerprint, then expects the index fingerprint. Each failure message prints the figures to paste in, so an intended change costs one edit. The existing junk-input test should keep exercising the reordered pool check without crashing.